The tests open files through QFile by hand over and over: open, check it opened, write or read, close. One test file even keeps its own little ReadAll helper. All of this clutters the tests and hides what they are checking, and when an open fails somewhere the outcome differs from file to file. The tests should read and write whole files through one shared test support routine. Long comments in a few tests should also be trimmed.

In the guide test, the PDF check opens the written file with QFile, verifies the open, and compares the first five bytes with "%PDF-". The same pattern shows up across the suite. There are QFile writes of "not a picture" for broken icons and bitmaps, empty files created just by opening them WriteOnly, a password file written and closed, and a read-modify-resize-write on the alarm log. The language test has a private ReadAll that quietly returns an empty array when the open fails. I want a support header with ReadBytes and WriteBytes that every test includes. The PDF check can then read the whole file and ask whether it startsWith "%PDF-". The per-file QFile include goes wherever it is no longer used.

WriteBytes needs to return the path, because the publish test builds a QFile from it to set permissions. It also has to accept an empty payload so it can create blank data files for the file-name listing test. Since helpers no longer sit behind a QVERIFY at the call site, I still need to decide how a failed open or write shows up, probably as a test failure inside the helper rather than a silent empty result. Existing checks stay the same. The PDF still has to start with the magic bytes, and the save-settings file must still read back byte-for-byte unchanged. While I'm in these files I'll shorten the wordier comments without changing what they say.